Many test files each define their own `reports` vector and `CaptureReport` hook for catching what reaches the error-report hook. The copies drift apart: they differ in return value, null handling and console handling. These tests should share one common capture helper, so report capture behaves the same everywhere.

This test file keeps a file-local `std::vector<std::string> reports` and a `CaptureReport` that appends the text, with null mapped to an empty string, and returns 0. The `UnreadableWordFile` tests hook it in to check what gets reported. Other test files have near-copies of the same thing. Some return 1 and some return 0, and some have their own console capture. So the same helper exists in many places and the copies disagree on small details.

I'll include the shared `reportlog.h` and pull in `vexa_test::CaptureReport` and `vexa_test::reports` with using-declarations inside the anonymous namespace. That way the test bodies, which refer to `reports` and `CaptureReport` unqualified, don't need edits. The local definitions go away. One difference needs a check: the shared hook probably returns a value other than 0. These tests likely ignore the hook's return value, but I should confirm that. The existing expectations on `reports` content should still pass unchanged, and they are what pin the behaviour down.